Painted parts of the grid-based views can draw each frame twice. After a part is invalidated, or after a grid view is scrolled, its paint should happen once. Today a layout that runs inside a paint can mark the view out of date again, which queues a second paint that draws the same content. The expected behaviour is one paint per change for every visible offscreen-painted part: the virtual grid view, the tree grid with a fill column, the Gantt chart, the schedule view and the date scale. The idle-repaint tests should also check this, so the doubling cannot come back unnoticed.

The existing idle-repaint tests show that a view stops painting once it is at rest. After scrolling and clicking, PaintsAsked and LayoutPasses stay flat over a pump. They do not check what a single change costs, so a paint that quietly asks for a second paint gets past them. The suspected cause is in TBabGridView_Custom::StopEditing. The layout pass of a paint calls it every time, and its cleanup always calls Invalidate on the view. When nothing was being edited, the paint already under way draws everything there is, so that Invalidate only adds a second, identical paint.

The fix belongs in StopEditing. I will invalidate only if editing actually ended, or if the call is not happening inside a paint (fInPaint). The alternative is to make the paint path ignore invalidations raised during its own layout. That would also swallow legitimate requests, such as the editor closing mid-paint, so the narrower condition is the better choice. I keep the invalidate for the case where something was being edited, because the editor's area has to be redrawn without it.

The test builds each of the five cases, shows the form, and lets it settle. It then walks the control tree recursively, collecting every TxoOffscreenPaint. Parts that are hidden, meaning zero width or height or an invisible ancestor, paint nothing and are skipped. For each shown part, the test calls Invalidate, pumps, and expects PaintsAsked to grow by exactly one. For grid views it also moves MainGrid's top row to a few positions and expects exactly one paint per move. Each position is clamped to the last row of the Y axis's content list, with std::min so the small grids still work. That clamp is why algorithm gets included. The form is destroyed and pumped at the end, so later cases start clean.

I should check whether any other layout-time path besides StopEditing invalidates during a paint. The new test should catch that across all the builders, since it asserts one paint rather than at least one.